When the chat window belongs to the table window, it does not find a good place of its own. On its first showing it can land over the table or in the way of other windows. What is wanted: as long as the player has not placed the chat, every time it is shown it should sit beside the table window, fully on screen, and not on top of the table or the player list. That automatic spot should not be saved as the player's choice. Once the player moves the chat, it stays where they put it, even when the table window moves.

Today `showEvent` only does something special on the first showing, guarded by `gezeigt_`. On that showing it restores the remembered place, kept fully on screen. `PlatzMerken` writes x, y and width into `e_` whenever the chat is hidden. So whatever spot the chat gets first is saved as though the player chose it. After that, the settings count as set and the chat never follows the table again.

I want the rule to decide the place whenever `e_.ChatWidth <= 0`, meaning the player has no place of their own. A new `RegelplatzSetzen` takes the screen's available area, the table's frame and client rectangles, and a visible `Spielerliste` direct child as an occupied area. It passes these to the `ChatPlatz` placement rule, which I would rather share than duplicate. It sizes and moves the chat and remembers the resulting frame in `regelplatz_`. `PlatzMerken` then skips saving when the frame still equals that rule place. Only a real move or resize by the player becomes a saved place. After that the rule stops applying, because `ChatWidth` is set. Edge cases: there is no parent, or the table is hidden or minimized. In those cases I leave the chat alone. The frame margins have to be added to the 460×320 preferred size and to the minimum size.

The test should use a table spanning three quarters of the width and a third of the height. It should show and hide the chat twice. Each time the chat must be fully on screen, not overlap the table, and have its top exactly one pixel below the table's bottom edge. Both `ChatWidth` and the stored `brixChatWidth` must stay 0. Then the test moves the chat, hides it, and checks that `brixChatLeft` is saved. It moves the table and checks that the chat reopens at the chosen point.